A .dat file saved by a Windows editor as UTF-8 starts with a byte-order mark, and that mark spoils the first value. When a number is refused, the error quotes the token with mangled characters or replacement marks. Such files should read normally, and the error should show the token as the user typed it, Cyrillic included.

Today parseDatFile starts at byte 0, so a leading EF BB BF is glued onto the first token and that token fails as NotANumber. The quoted token in DatReadError is also inconsistent. The TooLong path builds it with fromLatin1, which garbles Cyrillic. The NotANumber path uses fromUtf8, which turns stray bytes into replacement marks. I skip the mark only when it sits at the very start. I will not treat it as a blank anywhere, because a mark in the middle of the file is a real error. I also update the header comment to list the mark among the lenient layout rules.

For the quote I want one helper shared by both error paths. It decodes UTF-8 sequences that are valid and printable, and writes every other byte as \xHH. That covers overlong forms, surrogates, truncated tails, and invisible characters such as a no-break space. The token field's comment needs to describe this.

Tests should pin down:
- a file that starts with the mark reads its first value correctly;
- a Cyrillic token is quoted readably;
- a lone 0xFF byte and a mark in mid-file appear as \xHH;
- a long token cut in mid-character does not produce a replacement mark.